Declaring a window's function keys is scattered today. A program sets each key's action in one place and its caption and screen modes in another, or it enables and captions keys one by one. Nothing ties a key's caption, action and modes together, so they can drift apart. Keyed record screens and at least one entry program also repeat the same destructor code that cuts child signal connections. Keyed record screens cannot open their tables before the window shows and focus the first key field afterwards. I want one declaration per key and the shutdown guard written once. I also want keyed screens to work with either start order, while keeping their current key-mode behaviour.

Right now `setUpKeyedModes` makes four `setAction` calls for F4, F10, F11 and F12, plus one for F5 when `withDelete` is set. It then builds three caption lists and passes them to `setModes`. KeyEntryMode gets the extra keys plus F10 End and F11 Read. RecordShownMode gets F4 Cancel, F5 Delete when `withDelete` is set, and F12 Update. NewRecordMode gets F4 and F12. The action for a key and the modes it belongs to sit in different statements. The extra key-entry keys arrive as bare captions, so whatever they do has to be wired somewhere else. The `PfKeyWindow` base now takes a per-key description: key, caption, action and the modes it is on in. I rewrite the setup as a single list in that form. Each extra key the caller passes gets its modes forced to KeyEntryMode. That matches how the old code dropped those keys into the key-entry table no matter what the caller said.

The mode table has to come out exactly the same. F4 and F12 are on in RecordShownMode and NewRecordMode. F5 is on only in RecordShownMode and only with `withDelete`. F10 and F11 are on only in KeyEntryMode. I still end with `setScreenMode(KeyEntryMode)`. The order of keys in the list changes a little, with the extras first, but a mode table keyed by mode and key probably does not care.

The destructor loop that disconnects every child from `this` now lives in `~PfKeyWindow`, so I drop `~KeyedRecordWindow`. The header has to lose that declaration and take the new parameter type. A subclass that relied on its own destructor running that loop is now covered by the base, because the base destructor runs during the same teardown. Still, I want to confirm that it runs early enough: the focus must not leave a field while the derived tables are already gone. I also swap the two direct `prsDaoStatusCheck(..., kDaoStrict)` calls for the shared `checkOrEnd` now exported from `vek::ui`, so strict DAO handling has a single name.

For start order, I split `gnsStart`. It opens the tables, and when `startOrder()` is ShowThenStart it calls `gnsShown` right away. `gnsShown` does `backToKeyEntry` and focuses `firstKeyField()`. The default path therefore behaves as before. A keyed screen that overrides the order to OpenBeforeShow gets its focus and start messages only after the window is visible, which is when focusing makes sense. I rely on the entry routine to call `gnsShown` in that case and not call it twice for the default order; that still needs checking.

The callers of `setUpKeyedModes` that pass extra keys must change to pass actions along with captions. Tests should pin down a few things. In each of the three modes, exactly the expected keys should be on and act, both with and without delete. An extra key should work only in KeyEntryMode. The default order should leave focus on the first key field after `gnsStart`. Under OpenBeforeShow, focus should move only once `gnsShown` runs. Destroying a window while a field has focus must not fire its leave handler.